The list of constraints whose values are read from each node before an export is kept apart from the exporter's own idea of which values the file gives, and the SCL constraint lists disagree between places. Reads and export should agree on one definition, so SR, OR and BL attributes are left out consistently.

RequestIcdValues walks every node and, for each entry of IcdValueConstraints, asks GetAllDataValues for that constraint from the device. A refusal is counted down like an answer, and only the step that brings the pending reads to 0 ends them. Today the table is its own array of const char* holding CF, DC, SG and SE. I am making it an alias of the shared list that the exporter also uses. That list's element type is probably string_view, so the loop variable has to become std::string_view. A string_view does not turn into a std::string by itself, and its data() need not end in a null, so I build a std::string from it explicitly for the call. I also give the early continue braces.

IcdValueReadsPerNode is still std::size of the table, so the count-down stays in step with however many entries the shared list has. The header comment says "in the order asked", so I still need to check that the shared list keeps CF, DC, SG, SE in that order. A test should pin that the number of reads per node matches the table, and that no fc="SR", "OR" or "BL" appears in the exported file.